Some label captions on the form were sized for a narrower font than the Arial-metric face we now render with. Their text overflows the box and gets clipped or spills past the edge. Captions that don't fit their laid-out width should still show in full, in the same font family, without resizing or moving the controls. The form has to stay readable and keep its original geometry.

Right now buildControls creates each widget, sets its tooltip, runs applyStyle, and places it with twips::place at the specified twip geometry. Nothing checks whether a label's text actually fits that width. With Arial-compatible metrics, a few captions measure wider than their boxes. Growing the boxes would disturb the layout, which is meant to match the spec. Shrinking the point size would make those labels look inconsistent. Switching just the offending labels to Liberation Sans Narrow keeps the same design family and usually buys enough width.

So after placement I measure the caption with QFontMetrics::horizontalAdvance against widget->width(), less 4 pixels when the spec has the Bordered flag, to leave room for the frame. I only swap the family when the text overflows. It has to run after twips::place so the width is real, and after applyStyle so the measured font is the final one. I skip anything that isn't Kind::Label and labels with empty text. A test should check that an overflowing label ends up with the narrow family, that a label that fits keeps its font, and that a bordered label just under the raw width counts as overflowing.